Tests need a way to check that a run's output files land where they should, beside the input and nowhere else. They also need to cover folders with dots, hidden folders, non-Latin letters and very long paths. Today they only check single expected files, so a file written to the wrong place goes unnoticed.

The shared test helpers today offer write_file, read_file and file_exists. A test can only ask whether one expected name exists. It cannot show that nothing else appeared, for example a music file written beside a folder whose name was cut at a dot. I add files_below. It walks the folder with recursive_directory_iterator, keeps only regular files and records each by its lexically_relative generic_string. That way names use "/" on Windows too and compare directly against a std::set built from the expected names. Directories are left out, so the created folders do not clutter the set.

I also add long_folder. It builds three nested folders of 100 characters each, which puts paths well past the old 260-character Windows limit. It is a relative piece for callers to join below a TempDir. The header needs the set include and declarations for both helpers. The Klangschaufel and save-name tests then assert on the whole file set for each case.